Sending or receiving a data message copies its payload several times over, and payloads can reach 64 MiB. Sends should write the payload straight after its header, and reads should hand the payload over without copying it. Any message must still be read exactly as the full protobuf parse reads it.

Today TransferData writes the header fields by hand into a string and then appends the data behind them, so every send copies the payload once more. Read takes a const reference, so the payload has to be copied out of the parsed KVX::Message into value. I'll split the header into its own fixed buffer of 64 bytes. By my count the worst case is three keys with lengths of up to ten bytes, a key with a 5-byte ID, and two keys with 10-byte values, which comes to 63. The caller can then write the header and the data one after the other. TransferData stays and should build on the same head. Read will take its bytes by value and pick out data in the SDK's own shape by hand, moving the string into place. Everything else falls back to the full parse, which I'll keep callable under its own name so the two paths can be compared. Call sites of Read probably need std::move to get the benefit.

The hand reader must match the parser exactly. A zero channel ID, app value or request ID leaves its field out, and empty data leaves out field 3. The reader also has to handle keys or values spread over more bytes than needed, ten-byte varints past 64 bits, request IDs past 32 bits, and trailing bytes. A test should fuzz TransferData outputs plus a notice message with random edits and require that both readers agree on kind, channel ID, app value, request ID, value and name. It should also check that an extra trailing zero byte gives Unparsable.